The sources no longer match the project's formatter settings. Include blocks are not sorted, and some lines wrap differently from what the formatter produces. Running the formatter over the tree therefore leaves noisy diffs in unrelated changes. The code should be brought into line so a format check passes cleanly with no change in behaviour.

In this file, the SDL header sits above the GL headers, so the include block is not in sorted order. The formatter wants the GL headers first and SDL after them. The long boolean chain in LoadProcs also breaks lines where the formatter would not. It ends one line at glBindRenderbuffer even though the glRenderbufferStorage load would still fit within the column limit. The formatter packs it there and moves glBlitFramebuffer to the last line. Both are layout-only problems.

I am only reordering headers and rewrapping. I am not touching the logic, so the short-circuit order of the Load calls stays the same. Moving SDL below the GL headers is probably harmless, but it still needs a build to confirm that nothing relied on SDL being included first. The same formatting pass covers the other sources that drifted. No new test is needed. A format check in CI is what should pin this down, along with the existing tests still passing.